Every test that touches bank files has to delete the user's TRN_*.dat files itself, at its start and again at its end. This cleanup is duplicated and easy to forget. When an assertion stops a test early, the trailing cleanup never runs, and the next test inherits stale banks. Every test should start from the factory banks without doing the cleanup itself.

The BankPrefetch test calls a file-local removeBankFiles before and after its body. That helper deletes the TRN_*.dat files in UserFiles::libraryFolder(). The same loop is copied into the mixer and program-selection fixtures and written inline in the BankObjectStore tests. The cleanup at the end is fragile: an ASSERT_TRUE such as the one on writeBankFile returns early, so the cleanup after it never runs and the user bank files are left for whichever test runs next.

I want the clearing to happen once, around every test, in the shared test setup. I still need to check exactly where that hook lives. With it in place, the per-test copies and the local helper go away. The one file that runs several links inside a single test keeps its own removeBankFiles between links, and its comment should say so.

This test already pins the behaviour down. It writes a user program file and an oversized keyMap file, then expects the keyMap read to fall back to the factory image with `unreadable` set. That only holds if no leftover files from earlier tests are present.